The accounts desk test spells out, one assertion per line, pairs of checks that really describe a single outcome: the toolbar state of two commands, and a refused command together with the message it raises. This makes the test longer and harder to read. Each pair should read as one statement of one fact, matching the compact style the shop tests use, without weakening what is checked.

Today the clerk-without-check-rights case makes four separate QVERIFY calls. Two check that Check is disabled while Edit is enabled. Two check that running Check fails and that the dialog asked "没有“审核”权限". The stopped-account case likewise splits the failed UnCheck from the "已停用或已删除" dialog. Each pair is one observation: what the toolbar shows, and a refusal together with its reason. I want each pair joined into a single QVERIFY with &&, the form the shop tests also use.

Order matters. The dialog is only asked because of the Run call, so `!tab->Run(...)` must stay on the left. The left-to-right evaluation of && keeps that. If Run unexpectedly succeeds, the Asked check is skipped, but the assertion fails anyway. The cost is that a failure message no longer says which half broke. For these small pairs I accept that. Everything else stays the same: the QCOMPARE on smark "01", the Dialogs().Clear() before UnCheck, and the final check that UnCheck is disabled. The test should still prove both the refusal and its wording in each case.